The control socket's folder is chosen only in one case: when HOME points somewhere other than the user's own home. In every other case PAPPL picks the folder itself. Even in that one case, a folder that already exists is accepted whatever its owner or mode. Anyone who reaches that socket can do anything with the server. The socket should therefore always sit in a folder only the running user controls, and the application should refuse to start if it cannot get one. The reported version should also come from the build rather than a fixed "1.0.0".

Today `PrivateControlSocket` returns early in three cases: when SNAP_COMMON is already set, when HOME is empty or missing, or when HOME equals the user's own home directory. In those cases PAPPL puts the socket wherever it defaults to. When it does act, it calls `mkdir` with 0700 on `$HOME/.config` and then on `$HOME/.config/zelvo-printer-app`. It ignores every failure and then points SNAP_COMMON at the folder. A folder made earlier by someone else, a group-writable one, or a symlink is used as it is. An ordinary user running with their own HOME gets no private folder at all. The function also returns nothing, so `main` cannot stop on a bad folder.

I want the function to decide the folder in every case and to report failure. An explicit SNAP_COMMON still wins. Root running as the machine's instance (no HOME, or root's own) uses /run/zelvo-printer-app, the same place the service uses. Every other instance uses its state folder from `StateFolderFor`, which the settings code now also uses. That keeps the socket and the state file together, and instances with different HOMEs stay apart. Building a `$HOME/.config` path here would duplicate the rule and could drift from the settings code. The folder then goes through `EnsurePrivateFolder`. If that returns a reason, I print it with the program's name to stderr and exit with 1. A half-trusted folder is worse than not starting.

There are edge cases. `StateFolderFor` returns an empty string when no usable absolute folder exists, for example a relative HOME or a home of "/". I still need to confirm that `EnsurePrivateFolder` refuses an empty path rather than creating something relative. `pw` may be null, so I pass a null home directory in that case. Because a failed check now ends the process, `AppContext` must exist before it. `HandleTermination(context)` also has to be installed first, so that a SIGTERM arriving early is handled. That means constructing the context at the top of `main`. The version passed to `papplMainloop` becomes `ZELVO_VERSION`, which the build system must define.

Tests should pin down what `StateFolderFor` returns for: a normal user, root with no HOME (/var/lib/zelvo-printer-app), an empty HOME falling back to the passwd home, and the cases that give no folder. For `EnsurePrivateFolder`, a new nested folder should come out as 0700. The tests should show that a group-writable mode is refused, that 0755 is accepted, that a folder owned by another uid is refused, and that a symlink is refused even when it points to an accepted folder.